The admin command-line tool has no way to manage user accounts or produce sample data. Today an operator cannot register a user, rename one, or mark one as a supervisor who may open the manager panel in qir-web. There is also no way to set a user's password without going through other means. Demos and manual checks of the manager panel also need a past day of realistic service activity, and nobody can create that easily. The tool should offer commands for these tasks. They should be listed in the usage help and work with both embedded-file and Firebird-server locations.

Right now `main` dispatches on the first argument to handlers such as `EmiteSenhas` and `ChamadasDoDia`. Anything it does not recognise, or any known command with the wrong argument count, falls through to `Uso()`. `TextoUso` lists the commands. `PosicoesDeCaminho` maps each command to the argument positions that hold a database location, so those can be treated as paths. There is no command that touches user records, so supervisors and passwords for the manager panel cannot be set up from the tool.

I'll add three commands: `user LOCAL LOGIN "Nome completo" [--supervisor]`, `user-password LOCAL LOGIN` and `demo-day LOCAL [AAAA-MM-DD]`. The real work goes into a new tools/AdminUsuarios module, in the same style as AdminBanco, AdminEmail and AdminTerminais. `main` then only checks the argument count and forwards `args.mid(1)` plus the output stream. The `user` command accepts 4 or 5 arguments so that `--supervisor` stays optional. It creates the user or renames an existing one, which keeps it repeatable. `user-password` takes exactly 3 arguments. Like `mail-account`, it reads the password from standard input so the password never appears on the command line, and it must reject anything shorter than 8 characters. `demo-day` allows at most 3 arguments, and without a date it fills in yesterday. The handler must refuse a date that is today or later. It also needs a LOCAL argument, which the `<= 3` check alone does not enforce, so the handler has to deal with an empty argument list itself.

Each new command gets an entry in `PosicoesDeCaminho` at position 1, so LOCAL is resolved the same way as for the other commands. The help text explains the supervisor flag and the password rule, in keeping with the existing Portuguese wording.

Tests should cover the following. A `user` call creates a user, and a second call with the same login renames that user instead of creating a duplicate. `--supervisor` sets the flag, and an unknown fifth argument is rejected. A short password fails, and a valid one is stored. `demo-day` with no date targets yesterday, and it rejects today or a future date. Wrong argument counts still print the usage text.